When several TOVEX boards are plugged in, `tovexa doctor` should check every board it lists, not just one. For each board it should say whether it opens and whether it is sitting in its bootloader waiting for firmware. Every finding should name its port. The remedy for a waiting board must be the command that actually works for that board, `tovexa flash --port <port>`. A bare `tovexa flash` is ambiguous when many boards are attached and can land on the wrong one. A board that refuses to open should be reported as a problem with its port named, and the other boards should still be checked.

I want a many-boards test that pins the doctor's per-board behaviour, and then I'll make the doctor satisfy it. The current remedy for a board waiting in its bootloader is probably the bare `tovexa flash`. With one board that is fine. With three it is wrong advice, because it does not say which board to program. A board that fails to open should also not hide the others, so the doctor has to keep going across the whole list.

The setup uses three simulated boards. The second board's state file is overwritten with "notes", so it refuses to open, and its refusal text names both its port and the state file. On the third board I erase the first 1024 bytes of flash to 0xFF, which makes it wait for firmware. That gives me the expected findings. Ports 1 and 3 each get an "OK : Ouverture de … réussie" line: port 3 does open, its trouble is the missing firmware. Port 2 gets a "PROBLÈME" line carrying the refusal. Port 3 also gets a "PROBLÈME" line that starts with the port and ends with `tovexa flash --port PORT_3`. I also assert that no line ends with the bare "programmez-le : tovexa flash", so the old wording cannot come back unnoticed. Stderr should carry exactly the two problems, each prefixed "Erreur : ", in port order, and the exit status should be 1.

The second half checks that the remedy really works. I remove board 2's state file, then run `flash --port PORT_3`, which should succeed. A fresh `doctor` should then exit 0 with empty stderr. On the doctor side this likely means looping over every listed TOVEX, opening each one and querying it. Each message should carry the port, and a failure on one board should be collected rather than ending the run. I still need to check how the single-board doctor path formats its remedy so both paths stay consistent.